Today a data change cannot be started while another change is already running in the same directory: the constructor simply throws "Inna zmiana danych w tym katalogu jest jeszcze w toku". So code that saves something on its own, such as saving a register document, has to check by hand whether a larger change (for example building the demo firm) is already running, and skip its own change if so. That check is easy to forget.

A change begun inside another one should become part of it instead. If any part fails, the whole outer change must be undone, indexes included, and its commit must report the failure.

At present `Change::Change` checks `m_lock->change()` and throws if a change already runs on the directory lock. Callers work around this themselves. `RegisterStore::ZapiszRejestr` holds an `std::optional<data::Change>`, emplaces it only when `directoryLock()->change()` is empty, and commits it only if it exists. This works, but every caller has to repeat it. It also has a flaw: when a save inside the demo firm fails, nothing tells the outer change, so the outer change can still commit whatever the save managed to write.

I want a nested change to attach to the outer one. When the constructor finds a running change, it records it in `m_outer`, joins each of its tables' files to the outer change, and returns. It does not acquire the lock or open a journal. `join` on the inner change forwards to the outer one, so tables that join later land there too. The inner `commit()` only marks the inner change finished, because the outer change commits everything with its single flush to disk.

Real partial undo would need savepoints, and the journal cannot provide them. It keeps only the first image of each record as its state before the whole change, as `recoverJournal` shows. So an inner `rollback()` cannot undo its own part alone. Instead it sets `m_failedPart` on the outer change. The outer `commit()` then rolls everything back and throws an error naming the outer description: "Część zmiany danych „%1” nie powiodła się: cała zmiana została wycofana." The `RegisterStore` workaround can then go, leaving one plain `data::Change` and one `change.commit()`. The header comment on the constructor needs to describe this behaviour.

Undo also has to reach the indexes. If a table's index closes while the change is still running, rolling back probably cannot restore its keys. So `join` keeps the file's index, from `indexOf(file)`, in a new `m_indexes`, and `end()` clears that list along with `m_files`. `replaceFiles` is a separate case. Renaming or removing files while a change in the same directory is still running would pull them out from under that change. So it fetches the `DirectoryLock` owner, throws if `owner->change()` is set, and builds its `WriteLock` from that owner.

There are edge cases to check. The inner change's destructor presumably calls `rollback()` when `commit()` was never called, and that is exactly the path that flags the outer change. I still need to confirm that the destructor and `end()` never run the cleanup that belongs to the outer change for a nested instance: `setChange(nullptr)`, `endChange` on files, and releasing the lock. Early returns in `commit`/`rollback` keep `end()` away from the inner change, but the destructor needs a look. Committing an inner change twice still throws, because `m_finished` is checked first. A failed part followed by the outer destructor, with no commit, ends in a normal rollback, which is already right. Changes nested two deep attach straight to the outermost change rather than chaining, since a nested change returns from its constructor without putting itself on the lock, so `m_lock->change()` still names the outermost one.

Tests should cover four cases. First, an inner change committed within an outer change that is then committed leaves everything written. Second, an inner change ended without commit makes the outer `commit()` throw, and afterwards both the records and the index order are back to their earlier state. Third, an outer change dropped without commit after an inner commit undoes the inner work as well. Fourth, `replaceFiles` throws while a change is running. The register save inside the demo firm should still work, now without any special casing.